The Anthropic, Gemini and OpenAI chat clients each carry their own copy of the same event-stream request loop. The copies can drift apart, and any fix to streaming has to be made three times. The three providers should share one request path for server-sent events and keep their current behaviour.

Today the createStream methods of AnthropicChatClient and OpenAIChatClient, and streamGenerateContent in GeminiChatClient, each build the same request by hand. Each checks the base URL with requireHttpScheme, drops a trailing slash, appends its path and adds Content-Type and Accept headers. Each dumps the body with the replace error handler, maps HttpStatusError to AIStreamError through statusErrorText, links cancellation, and runs an SseEventParser loop that yields on LoopBudget. Only a few things really differ: the path, the auth headers (and OpenAI's extraHeaders_), the provider label used in errors, and what happens to each event. So I'll pull the shared request and loop into one coroutine in provider_http. The clients will pass in their headers, path and label, plus a callback that gets each SseEvent.

Each client keeps its own body tweaks, such as setting "stream" to true, before the call. Gemini keeps its setUp_ guard. The callback captures the sink by reference, which is fine because the client awaits the shared coroutine before the sink goes out of scope. Caller headers go first and Content-Type and Accept are added after, so OpenAI's extra headers now come before those two, where they used to come after. That reordering still needs a look. Tests should pin down that the URL is correct with and without a trailing slash, that a non-http scheme is rejected, that each provider's label shows in status errors, and that events left over at finish still reach the callback.